Every printable label element (rectangle, line, grid, extended grid, picture, 2D barcode, text, invert block) declares four print-at-turn overrides, PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each of them only forwards to the element's own Print_com with a fixed quarter turn. This copy-paste makes each new element type repeat the boilerplate. I want an element to supply only its turned-printing routine, with the four entry points working as before.

Today TLabelRect, like its siblings, overrides all four PrintSelf variants, and each of them probably just calls Print_com with Angle 0, 1, 2 or 3. Print_com itself is a plain member, not virtual, so the base class cannot reach it. The four wrappers are therefore needed in every class. I can make Print_com a virtual in the base item class and have the base PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 forward to it with the matching angle. Then each subclass drops the four declarations and marks Print_com as override. The override keyword makes the compiler check that the signature matches the base exactly. The quarter-turn logic stays in one place, so I don't need a new enum or a switch in each class.

The same edit goes through TLabelConvert, TLabelGrid, TLabelGridEx, TLabelPicBase, TLabelBar2D, TLabelLine and TLabelText. Their .cpp bodies for the removed wrappers also have to go. The base still needs a sensible default for items with no Print_com; it probably does nothing or keeps the old behaviour, and I should check that. A test should print a rectangle at each of the four turns and compare the output with the output before the refactor.